The File > Save data menu can export a selected part only as Touchstone S-parameters or as an impedance table. Users who simulate circuits also want a SPICE model of the selected part, written for the temperature, bias and frequency currently chosen. We need a third save command that asks for a file name, like the other two, and writes that model.

Today the main window has two handlers, mnuFileSavedataSpara_Click and mnuFileSavedataImp_Click. Both call RunSaveCommand with a SaveFormat, the selection, library, services and a SaveEnvironment built from the current directory and openSink_, and then call ShowSelection. The only difference between them is the format. Adding a third handler that repeats the same body would give three copies of one call. So I am adding a private SaveData(SaveFormat) that holds this call, and each menu handler becomes one line. ShowSelection stays after the save, because the checks made during saving can change what the selection window shows.

The new handler needs a MenuCommand::FileSavedataSpice entry in the enum, a case in RunCommand, and a declaration in the window header. The header must also include save_commands.h, since SaveData now takes SaveFormat. In the save command, the dialog's filter and default file name move into a switch on the format. A Spice export refreshes readouts the same way an impedance export does. It builds its model from the temperature, bias, code system and the selection's frequency scaled by 1e6, then writes it with SaveSpiceExport. Tests should check that the Spice menu command reaches RunSaveCommand with the Spice format and that the selection window is refreshed afterwards. They should also confirm that Touchstone and impedance saves behave as before.